The transform path's self-check needs a test that shows how tight it is. The current test only shows that a bound shrunk by 2^40 gets caught. Now that each block compares a few transform sums against the kernels' double sums, within a limit built from the transform's analysis plus the kernels' bound, I want two more things pinned down. A transform that is off by a little more than that limit must be abandoned in every block, with bytes identical to the direct path. One that is off by a little less must keep all its blocks.

Today `LeavesATransformThatBreaksItsBound` runs four blocks and expects `transform_blocks()` to be 4. It then sets `transform_bound_scale(0x1p-40)` and expects 0 blocks, with output equal to `fir_direct`. The fixture resets the scale to 1. Under the reworked check, the limit is the transform's share of the spread without the safety factor, plus the column's bound K, plus 2^-51 of the larger sum. Shrinking the analysis share 2^40 leaves that limit at roughly K. A sound transform sits far inside K of the kernels' sums, so scaling alone probably no longer trips the check, and the test would fail for the wrong reason.

So I need a way to push the transform's sums off by a known amount, and the test hook that adds a fixed offset to every transform sum does that. I compute K with `column_bound(taps.data(), 200)` before scaling. With the scale at 2^-40, a skew of 1.1 K must exceed the limit in every block: zero transform blocks, and bytes equal to the direct run. A skew of 0.5 K must stay inside it, even after the transform's own error, the kernels' actual error and the 2^-51 slack are added, so all four blocks are kept. Testing both sides shows the limit is near K, rather than only that a very bad transform gets caught.

The fixture has to reset the skew to 0 next to the scale, so that no other test inherits it. The test itself must clear the skew before the later noise checks, which run at the transform's own size. The header comment above the test needs to describe the new limit in place of the old "sixteenth of its bound" wording.